At the toponymy limit of 180 characters, a text ending in a letter with a separate combining accent ("e" plus acute) loses the letter entirely when only one place is left, although "é" composed would fit as one character. The same rule should hold however the text arrives: pasted, dropped, typed key by key, or committed by an input method with the accent as a separate commit after its letter. The accent of a letter that does not fit must go with it, never onto the letter before. A letter with no composed form is still left out whole.

Today the toponymy test checks four ways in: Ctrl+V, the menu, a drop, and an input method that commits one whole grapheme per event. For a decomposed "é" in the 180th place it expects the text cut to 179 "a"s, with the letter and its accent both left out. That is correct under the old rule, which cuts only between whole graphemes. But it throws away a character the user can see, and one that would fit: NFC "é" is a single character as the database counts it. Most keyboards type "é" composed anyway, so a user who sees it vanish after pasting the decomposed form has reason to be confused.

The cutting code is being changed so that a grapheme that does not fit as it came goes in composed when the composed form fits. The test needs to follow that rule and pin down its edges. The case "acento decomposto sem lugar" becomes "acento decomposto no último lugar". Its input has a trailing "z" so the cut really happens inside the text, and it expects a179 plus U+00E9. I considered normalising the whole pasted text to NFC instead. That would change text that fits as it came, and the case "acento decomposto no limite" keeps the decomposed form when it fits, so only the last grapheme should be composed, and only when that is needed.

The edge cases are what keep this honest. "x" plus an acute accent has no precomposed form, so composing cannot shrink it: it stays out whole and the result is a179. Then there is 180 "a"s followed by a decomposed "ã". The "a" does not fit, and its tilde must not slide back onto the 180th "a" to form "ã". That is the failure to expect from code that works code point by code point. The "100 letras decompostas" case still expects 90 decomposed "ã", so composing does not happen across the whole text.

Typing matters as much as pasting. Keys typed one at a time reach the box as separate insertions. So the last "e" arrives, fits, and then its combining accent arrives with the box full. The rule must then compose the accent onto the letter already there, rather than reject the accent or let it through. I add the key-by-key typing mode to the rows, alongside an input-method variant that commits per code point. That variant splits each grapheme into code points and keeps surrogate pairs together, so a pictograph is never sent as half a pair. The existing per-grapheme variant stays. The two negative sentinels for the input-method variants keep the int column able to hold colagem::Modo values too, and the test body picks between them with the sign and the letter-mode check.

The illustration legend test covers the same ground from a stored legend of 250 characters with room for 5. It needs the matching changes: the decomposed accent in the last place expected as "abcdé", the "x" plus accent case expected as "abcd", and key-by-key typing added to its modes. Its comment and the header comment here should describe the composed fallback and say that typed text comes out as pasted.

The test should pin down that every row gives the same text as the Ctrl+V row for the same input. That covers the box's text, and after the save through the window it covers what is read back from the database. A difference between the paste and typing modes would show that the composing happens only on one path.